Scheduling a job on the system clock with a very long delay misbehaves, because Qt timers only accept an int count of milliseconds. Delays beyond that range should not overflow or wrap. They should be clamped to the longest interval Qt can represent, so that a job never fires early.

Right now SystemClock::schedule clamps negative delays to zero and rounds up to whole milliseconds with std::chrono::ceil. It then passes the result to TimerState::start, which probably ends up in a QTimer. QTimer intervals are int milliseconds, so a Duration bigger than std::numeric_limits<int>::max() ms (about 24.8 days) gets narrowed somewhere. That can wrap to a negative or small value and fire the job almost immediately, which breaks the "never run before its time" rule. I'll cap the rounded value at that int maximum with std::min, after the ceil, so rounding can't push it over.

Capping means a job with a huge delay fires at the cap instead of later. That is still never early relative to the int limit, but it is early relative to the request. I should check whether callers expect re-arming for delays past the cap. Tests should cover a delay just above the limit, Duration::max(), negative delays (still zero), and sub-millisecond rounding.